The code that reads an archive's bytes straight from a file on disk exists twice today. One copy is a local class inside ReadArchiveLayoutOfFile. The other is a near-identical class in the installer code, which also serves a manifest digest table. Both seek, read and check the byte count in the same way. I want one shared, reusable file-backed byte reader, so the logic lives in one place and cannot drift apart.

Right now ReadArchiveLayoutOfFile defines a function-local CFileBytes deriving from IArchiveBytes. It opens an std::ifstream in binary mode, and its ReadAt clears the stream state, seeks to the offset, reads the requested size and returns whether gcount equals size. Elsewhere, another CFileBytes derives from both IArchiveBytes and IManifestDigestTable and carries a byte-for-byte copy of the same constructor, ReadAt and ifstream member. Because the first class is local to a function, the other code cannot reuse it. That is the root of the duplication.

I'll move the class to namespace scope in the header, next to IArchiveBytes. Its constructor and ReadAt will be defined out of line in this file. I'll move the fstream include into the header, since the ifstream member now lives there, and drop it here. ReadArchiveLayoutOfFile then just builds one of these. The installer's class inherits it along with IManifestDigestTable, takes its constructor with a using-declaration and forwards ReadAt to the base. Keeping ReadAt overridden there is probably worth it in case the digest-table interface also declares a ReadAt. Whether it does still needs a look. The behaviour must not change. The clear() before each seek has to stay, so a short read that sets eof doesn't poison later reads. A test should pin down a full read, a read that runs past the end and returns false, and a successful read after that failed one.